When a pen is plugged in and the system does not give it a volume, the app finds the pen but leaves it unmounted, so its books cannot be reached. The app should mount such a pen itself, but only after waiting long enough to leave other automounters the first chance.

Today AppDelegate builds a PenIdentifier and a UsbWatch. The watch gets the platform's USB devices, the identifier, the mode gate, diagnostics and an attachWait that covers settling after a USB attach. When a pen turns up with no volume, nothing acts on it. I want a component that follows the watch and mounts such a pen after a separate wait. It needs the platform to do the mounting, watch_ to learn about pens, the delegate as the PenTable, modeGate and diagnostics. I am making it a member right after watch_ so that construction order guarantees the watch already exists when it is wired up.

The wait comes in as a new constructor parameter, mountWait, placed before parent. Its default in the header uses UsbWatch::settlingWait with AutoMount::defaultWait, so tests can pass a short or instant wait. Callers that pass parent by position will probably break, so those need a look. A test should pin down three things. A pen found without a volume gets mounted only after mountWait runs out. A pen that another automounter mounts during that wait is left alone. The mode gate is respected throughout.